In the preview window, flipping to the next photo and back before that photo's decode-ahead has finished can briefly show a note in place of the picture. It should just show the photo once its decode is done, with no stray note, so browsing quickly stays clean.

Today decodeAhead appends an Ahead entry for a URL and box the moment it starts decoding, with an empty fitted result. request() then searches m_ahead by URL and box alone. If I flip to b while its background decode is still running, request finds that placeholder and calls apply with an empty Decoded. That probably reaches displayChanged with a message rather than a picture. The placeholder does keep decodeAhead from starting the same decode twice, so I don't want to drop it or append only once the decode finishes.

My plan is to give Ahead a ready flag. It is false on the placeholder and true on the value the worker returns. request() only uses an entry that is ready; otherwise it falls through to a normal decode. Other places that read m_ahead still need a look to see whether they assume the fitted result is filled in. The test should flip a→b→a via reload before b's decode ahead completes, wait for each fileName, and check that displayChanged never carried a message.